The symmetry analyzer sources each define their own copies of the same tolerances under different names: kAxisTolerance, kTolerance and kAtomTolerance for the 0.01 coordinate tolerance, and kUnitTolerance, kUnitMatch, kCosineTolerance and kShortVector for the 0.0001 one. They should share a single definition, so that a tolerance cannot quietly drift in one file while the others keep the old value.

In this file onAxis compares |x| and |y| against a local kAxisTolerance of 0.01f. The unit-length check in MiddleTypeSearch uses a local kUnitTolerance of 0.0001f twice. First it asks whether sq is close to 1. Then it asks whether sq is long enough to normalize. Those are two different questions that happen to share the number. Other analyzer files have their own copies, such as kTolerance, kCosineTolerance, kUnitMatch and kShortVector, all 0.01 or 0.0001. I'm moving them into one shared header and including it everywhere.

Here onAxis becomes kAtomTolerance, the name the coordinate tolerance has in one of the other files. The closeness-to-1 test keeps kUnitTolerance. The minimum-length test switches to kShortVector, because that is the meaning it has where FindDirection's file defines it: the squared length of a usable vector. Folding everything into one generic constant would lose that distinction. kMidpointMinimum stays local, since only this file seems to use it, and so do the integer codes. The values are unchanged, so behaviour should be identical. A test should compare the middle-type and high-type results on a few molecules from before and after, including atoms sitting just inside and just outside 0.01 of the axis.